The compositor window tests only really check that a fixed-size dialog is shown at its own size under sway. Under KWin nothing verifies what the compositor actually displays. The check also depends on the window pinning its minimum and maximum size, and it fails when sway has been told to tile the window, because the tile is larger than the window. The tests should confirm, on every compositor that can report it, that the whole window is shown at the size the dialog gives it. Under mutter, which reports nothing, the compositor's last request should be checked instead.

Right now `ShownAtItsOwnSize` takes the window's own size from `minimumSize()` and requires `maximumSize()` to match it. That assumes the window stays a fixed size by pinning both bounds. The expand/collapse test makes the same assumption when it compares `minimumSize()` against the dialog's `GetWindowRect()`, and so does the imposed-size test when it compares `minimumSize()` to the size read before the imposition. The size that actually matters is the one the dialog gives its window, which is the dialog's window rect. I'll read it from there through a small helper and drop the min/max requirement. The tests will then compare `m_window->size()`, with QTRY, since the resize lands asynchronously.

The compositor side is only checked for sway. The code asks `Holding` for the tree node and requires its size to equal the frame, meaning the own size grown by Qt's frame margins, and requires the window to float. After that, for every compositor, it checks the last `configure` since the log's mark against the frame. That configure check is wrong for sway and KWin once a size has been imposed on purpose. The compositor may well have asked for another size that the client rightly ignored. Only mutter has no way of answering from outside, so the configure log is the only evidence for mutter, and I'll keep that check for mutter alone.

For sway and KWin I'll check what the compositor holds, which `Holding` now describes as an area plus an optional surface size. KWin reports both through a script, with its frame geometry as the area and its buffer geometry as the surface. Sway reports only the area, because its `window_rect`, and its geometry reflects the first size, not the current one. The condition is that the surface, if one is reported, equals the frame, and that the area is at least the frame in both width and height. The "at least" is what makes tiling work: sway centres a smaller window inside its tile, so a tile larger than the window is fine as long as the window is drawn whole at its own size. A plain equality would reject the tiled case that `imposedSizeGivesWayToTheWindowsOwn` produces on purpose.

The floating check stays, but the caller needs a way to say the window was tiled deliberately. In that case a non-floating window is expected. I'll add a defaulted flag, and the imposed-size test will pass its `tile` row value. KWin's answer always reports floating as true, so the check costs nothing there. If `Holding` returns nothing at all, the QTRY loop keeps polling until `kArrivalMs` runs out. The failure message then has to separate "not held" from "held at surface S in area A, not frame F", so that a failing run says which it was.

The geometry check through `set_window_geometry` stays common to every compositor, because it is what the client itself claims. The final `window->size() == own` comparison stays as well. The KWin answer comes from reading the compositor log, which can be slow. Polling inside QTRY means each attempt may block for up to the helper's own timeout, which is probably acceptable but worth keeping in mind.

The tests should pin down the following. After expanding and after collapsing, the compositor shows the surface at the frame size and the client's geometry matches. After an imposed resize or a tile, the window is still its own size and its picture does not repeat. Under mutter, any configure that was sent asked for exactly the frame size. The local `own` in the imposed-size test goes away, since the helper now takes the own size from the dialog.